On a dial that shows its value as text, every change of value lays the text out again through a full QStaticText preparation, and that shaping is most of what drawing the value costs. When the dial swings quickly this is wasted work, since the text is made of only a few characters. Drawing the value should be cheaper. It must still look exactly as before: the same glyphs, positions and box width, including kerned pairs, non-ASCII signs such as a degree sign, and trailing blanks.

Today MakeValueText builds a QStaticText for each value. It sets plain text and aggressive caching, prepares it against FValueFont and takes the rect width from the laid-out size. That is a full shaping pass per value, even though the text repeats from one small set of characters. My plan is to cache each character's glyph index and advance once, then place the glyphs side by side into a QGlyphRun. This is cheaper than keeping one QStaticText per distinct string, because values rarely repeat exactly while their characters always do.

Each character is trusted only if laying it out alone with QTextLayout gives a single run with one glyph, in the same raw font as FValueRaw, at x 0 on the baseline. Anything outside 0x20 to 0x7E goes straight to shaping. Each adjacent pair is checked once against a two-character layout, so kerning or ligatures send the text back to QStaticText, and the pair result is remembered in FPlainPairs. FShapeAlways lets the widget give up on placing entirely. The rect width for shaped text comes from FValueMetrics.horizontalAdvance. For placed text it is the sum of the advances, and I use the line's horizontalAdvance so a trailing blank counts in the box.

The caches have to be mutable because PlaceGlyphs is const. They probably must be cleared, and FValueRaw and FValueAscent refreshed, wherever the value font changes. That spot still needs a look. The picture tests should cover a degree sign, a kerned pair such as "AV To" and a trailing blank, and each should draw the same as a plain paint.